After a change of units, link masses and inertias keep every digit a float holds. They show float noise such as 1.7508667 or 0.0045183566, and these long texts overflow the mass-properties boxes. They should be tidy values that still survive a full round of unit systems unchanged.

Today Convert_Model multiplies Link_Mass and Link_Inertia by FacMass and FacInertia and keeps the full float result. That was done on purpose. Rounding them to the system's three or four decimals, the way lengths and torques are rounded with FNRound, wipes out small inertias: 0.006 in-lb-s^2 is 0.000677753 kg-m^2 and would not come back. The cost is that the float error of the factors shows up as extra digits on the screen. I round to six significant digits with Round_Digits instead of rounding to decimals. Six digits keep a small inertia's value and drop the noise. A short lambda applies the rounding to both arrays for links 1 to 5.

The unit tests move from FLOAT_EQ and NEAR to exact equality. They should pin the metric values 0.000677753 and 3.50173, plus exact return after in to ft to m to cm to mm to in. The screen also needs boxes wide enough for something like -0.000888888, and those boxes should read from the first character.